When the plot window is resized, its stored series layer is redrawn only once the plot canvas paints. With many series this holds up the whole window's repaint, and resizing feels sluggish. The new size is known before the window paints, so the drawing of the layer should begin then, while the other widgets paint. The picture must stay exactly what it is today.

Today SeriesLayerCache::layer() checks its key against the series, axis maps and size. On a miss it calls rebuild() with the wanted series, and that draws the whole layer synchronously, possibly across two threads, inside paintEvent. A resize only invalidates the canvas, so all the drawing happens during paint, after the rest of the window has waited. The resize event already knows the new size, so I want to start the build there. I'll add a prepare() that begins the drawing on another thread and keeps it as a pending build. layer() then finishes that build if its key matches, and drops it if it doesn't. To do this I split rebuild() into start(), which takes the wanted series by value so the copy outlives the caller's vector, and finish(). Holding the build in a unique_ptr to an incomplete struct means the class needs out-of-line constructor, move operations and destructor. PlotRenderer gets prepareLayers(), which shares the size and axis-map computation with paintSeries. The canvas calls it from resizeEvent when it is visible, and the window raises the left pane so the list paints first.

The edge cases are a prepare() for different axes, which has to be discarded rather than shown, and destroying or moving the cache while a build is still running. The test should check that the layer equals the single in-order drawing whether there was no start, a matching start, or a mismatched start, and that builds() stays at 1 in every case.